When two fuzzers run side by side, for example this reader fuzzer next to another one, the temporary files a save creates can get the same names. One run then overwrites or deletes another run's files, and the collisions look like false crashes. Each fuzzer process should keep its report and all of its save temporaries apart from every other process, and everything it made should be cleaned up at exit.

Today LLVMFuzzerInitialize uses mkstemp to make a single unique file under /dev/shm and keeps that file as reportPath. An atexit handler removes only that one file. The report itself is unique per process, but a save also writes temporary files whose names are not derived from the report path. A fuzzer running beside this one draws the same temporary names, so the two processes collide on those files. Using a unique file is not enough; I need a unique place. I will call mkdtemp to create a private folder, put the report at report.txt inside it, and keep the folder in reportFolder. The atexit handler then calls std::filesystem::remove_all on the folder, with an error_code so that cleanup never throws. This takes care of the report and of any temporaries the save leaves behind.

The other fuzzer needs the same treatment. Its exit handler also prints answer counts, and that must stay. The simulated Create should probably honour CREATE_NEW with an exclusive open, so that a name already taken by another process fails with ERROR_FILE_EXISTS and is not silently reused. A test should run two instances at once and confirm that neither one sees the other's files.